A calculator field that still shows its placeholder word, such as "Subtraction", is only replaced properly when the user clicks into it once and types. A second click, pasting with Ctrl+V, the field's menu or the middle button, or dropping text can leave the word mixed with the number, giving something like "Subtractio12n" instead of 12. The first edit of any kind should replace the placeholder. "Copy all" should leave out ticked rows that were never calculated and write negative operands in parentheses. Ctrl+Z straight after File, Reset should bring every field back.

Today the panel test `clickIntoAPlaceholderSelectsIt` pins one narrow rule: the first mouse click into a field that holds its placeholder selects the whole text, so typing replaces it. That covers a single click followed by typing and nothing else. Selecting on the first click is fragile. A second click moves the cursor and drops the selection. A paste from the field's menu, Ctrl+V after the cursor has been placed, a middle-button paste of the X11 selection, or a drop all put text at a cursor position. Each of these can splice "12" into the middle of "Subtraction". What the user means is the same every time: this is my first entry, so the word should go.

So I want to state the rule by outcome instead of by mechanism. The first edit, whatever form it takes, replaces the placeholder whole. Once the user has edited the field, it behaves like any other field. I am replacing the old test with a data-driven one, `firstEditReplacesThePlaceholder`, with a row for each way in: one click then typing, two clicks then typing, Tab then typing, Ctrl+V, the field's menu, the middle button, and a drop. The Tab row focuses txt5 and presses Backtab to reach txt4. The second click lands near the right edge. The Ctrl+V row puts the cursor at position 3 first, so a mid-word insert would show up. The menu row goes through `qvtest::chooseFromContextMenu` with "edit-paste". The middle-button row sets the selection clipboard, and it skips itself where the clipboard does not support a selection. The drop row sends a synthetic `QDragEnterEvent` and `QDropEvent` carrying `QMimeData`, which needs the extra includes. Every row must end with the text "12". A click near the end and typing "0" must then give "120", which proves the placeholder state is gone after the first edit. The code that makes this true probably has to react to the edit itself rather than to focus or clicks, and I still need to check how the field code tracks that state.

In `copyAllTicksRows`, Calculate is pressed only when some box is ticked, because the condition is `!boxes.isEmpty()`. That ties two separate things together and makes it impossible to test a ticked row that was never calculated. I am adding a `calculated` column. A ticked row with inputs but no Calculate must leave the clipboard as it was, the "before" case. A row with negative operands must read "1 + (-3) = -2" and "(-2) ^ 2 = 4", so that the copied line cannot be misread, for example as 2 squared with a minus sign in front. The existing rows pass true, so their behaviour stays the same, except that the nothing-ticked row now presses Calculate too.

I am also extending `resetEmptiesEveryField`. After the fields are filled and calculated, I record every field's text and choose "mnures". Then I make the main window active, wait for it, focus txt1 and press Ctrl+Z. Every field must come back exactly as it was. Undo from a single field has to restore the whole form, so the reset probably needs to be recorded as one undoable step. That still needs a look in the reset code.

The window activation matters in both new tests. Key and mouse events to a line edit in an inactive window can behave differently, so I set the active window before sending them.

Other test files are changing alongside this one: paste handling with notes under the fields, locale notes in the windows' cases, and fitting long results. This file's changes only need the three behaviours above and the new includes.